A few long expressions in the SMTP client source are wrapped by hand in ways that differ from what the project's formatter produces. Examples are the recipient-splitting substring, the encoded subject chunk, and the concatenated message in CSmtpClient::SendMail. These lines get reflowed whenever someone runs the formatter, which adds noise to unrelated reviews. They should be brought into the formatter's standard layout with no change in behavior.

At present SplitRecipients breaks the ternary inside the to.substr call so that the second branch sits under a deep hanging indent. SubjectHeaderValue pushes the closing "?=" onto its own line. The message string in SendMail groups its header pieces one per line, with Date, From, Subject and To each starting a line. None of this matches the column-limited layout the formatter settles on. The fix is to re-wrap these statements the way the formatter does. For the first two, that means breaking right after the assignment operator and keeping the whole right-hand side on one continuation line. For the message, it means filling each line to the limit. I am not adding extra parentheses or splitting the message into temporaries. That would change structure just to pick a different wrap, and the formatter would still own the result.

Only whitespace and line breaks move. Every token, literal and operator order stays the same. That includes the " \r\n" after the subject, the "\r\n\r\n" before the body and the trailing " \r\n.\r\n". So the bytes sent over SMTP cannot change. No new test is needed. Existing tests of header and body construction should keep passing, and a formatter check over the file should come back clean.